The game makes no sound at all. Menu moves, confirming or backing out of a choice, starting a round, pausing and resuming, the change between day and night, and the end of a round all pass in silence, and there is no music. That makes the game feel flat and gives players no audio feedback. I want short sound effects on these moments, a ticking countdown over the last seconds of a round, a distinct fanfare for a win and for a draw, and music behind the menu and the round. Pressing m should mute and unmute all sound on any screen.

Right now every state change in Stage2Engine, whether in ReturnToMainMenu, OnMouseDown, ClickSelection, GoBack, Confirm, StartRound or TogglePause, just updates the state and repaints. RunRound recomputes m_secondsLeft from the round start and repaints only when the painted sky no longer matches m_daytime. EndRound sets the winners and scores. None of this touches audio, and the base engine now owns a sound player that is opened at start-up and stays silent when there is no device, so the missing part is the game's calls into it.

I'll put one cue call beside the Repaint at each transition, not in the painting code, because repaints also happen just to restore the sun and must not make noise. The cue entry point is virtual, so a driver or test can override it and record which cues fire. After a state change that alters the mood, such as returning to the menu, starting a round, or pausing and resuming, I also call FollowWithMusic. It probably picks the menu or round track from the state and lowers the volume while paused, which is why it runs after m_state is set. TogglePause chooses "pause" or "resume" from the new state.

The countdown tick needs care because RunRound runs every frame. I keep the previous m_secondsLeft and tick only when the value changes and lies between 1 and 5, so there is at most one tick per second and none at zero, where the round ends. The stored value may still be left over from the last round on the first frame, but any change it causes lands outside 1 to 5, so it should not tick. The day and night cue goes inside the existing mismatch branch, so two lever flips in one pass cancel out and stay silent. EndRound plays "fanfare-draw" when both players have won and "fanfare-win" otherwise. The m key becomes a final else-if in OnKeyDown that flips the muted state. I still need to check that no earlier branch uses m.

The header gains the cue, rumble and music declarations and a SetUpGame override, probably for loading the sounds. A new sound source file holds the sound cues and music. Tests should record cues through the override and check several things: one tick per second for the last five seconds only, pause and resume cues plus a music update, a draw fanfare versus a win fanfare, no day cue after a double flip, and m toggling mute.